Two archive manager lookups, the archive group copy lookup and the copy properties lookup, each build the copy-list request and word the "Get Archive Group [id] Copy list failed." error themselves. The copies can drift apart, and new copy queries would have to copy them again. I want one shared way to read a policy's copy list and report its failure, with replies unchanged.

Today lookupArchiveGroupCopy and lookupArchiveGroupCopyProperties each fill a GetAgroupCopyListArgsKH_t with the archive group id, copy id and transaction, call getArchGroupCopyList, and on a nonzero code add an error item with the same text. They already differ. The first sets copyId and mode to 0. The second passes the real copyId and never sets mode, so it relies on the struct's default. I'll put two helpers next to addCopyRecord, one reading the list and one adding the error, and declare them in its header. The error helper takes an EvReturnData reference so it works for any reply, which is why the file needs the EvReturnData include.

Mode stays a parameter and is not fixed at 0. That way the properties caller can pass a default-constructed args' mode and keep exactly the value it sends now. A test should check that both lookups still send the same ids and mode. It should also check that on failure they return the manager's code as the error number, with the same text, and still roll back the transaction. The copy lookup should also still end its reply.